The crash report window is a plain dialog, so the user can close it from its title bar and its only button sends. Nobody can tell whether the report was declined or just abandoned. The window should behave like the app's other windows. Where the window manager allows, it should have no title-bar buttons, and it should not close on Escape. The user ends it with its own buttons: send what was entered, or close it without sending anything. Either way the window should close and be released.

Today CrashReportWindow is a QDialog. It builds its fields in the constructor, and its static open() shows a self-deleting instance. send() passes the trimmed name, email and comments to the SendFeedback callback, skips sending when the comments are empty, and closes. Because it is a dialog, the window manager's close button and the dialog's own Escape handling are other ways out, and neither path sends. The app already has HostingWindow, which hosts a content widget and carries options such as constrainWindowToScreen, canBecomeKey and closeOnEscape. So I will split the code: a CrashReportScreen widget holds the fields and the send and dismiss actions, and a CrashReportWindow namespace provides make() and open(), which return a HostingWindow around that screen. I prefer this to subclassing HostingWindow or patching window flags on the dialog, because the screen stays testable as a plain widget and the window policy stays in one place. make() takes the callback so tests can observe what is sent. open() wires the real crash reporting.

The screen has to reach its hosting window to close it. Both send() and dismiss() end with the window closing and being released. send() still sends nothing when the comments are blank, and it still closes. The test pins down the options (closeOnEscape false, canBecomeKey true, constrainWindowToScreen false). It checks that the title-bar buttons are hidden after show, and that each of send, blank send and dismiss leaves exactly one item sent, with the event id, trimmed name, email and comments. It also checks that the window pointer goes null. Callers of the old open() probably need a look.